The recent-reading test for the QTX drivers is flaky on slow or loaded machines. The drivers' clock in this test is the real tick count plus a shift the test adds, so a sample's age depends partly on how long the machine takes to run the test. A sample the test means to be fresh can therefore look stale. On top of that, the short wait for an unresponsive board applies to the whole fixture, not only to the step where the board is frozen. The test's outcome should depend only on what the test does, not on machine speed.

Today the fixture installs ShiftedTick as the board clock through a ScopedSeam on BoardClock(). ShiftedTick returns platform::TickCount() plus clockShiftMs, and Age() pushes clockShiftMs forward by twice the driver's poll interval. Real time still flows underneath. On a slow machine, the time between taking a sample and reading it can exceed the age limit by itself, and the "younger than two polls" expectation then fails. The fixture also sets a second seam on BoardWaitCapMs() to 50 for its entire life, so every wait in every step is capped, including steps where the board is expected to answer.

The fix is to take real time out of the clock completely. I replace the shift with an absolute test time, testNowMs, which the constructor sets to 1000. TestTick returns that value and nothing else. Age() advances it in the same way as before. Time then moves only when the test moves it, so a sample's age is exact. I start at 1000 rather than 0 because a zero tick might be read as "never sampled", or might go negative when the driver subtracts an age window. The include of platform/Clock.h is then no longer needed.

With a frozen clock, any driver wait that measures elapsed time through the board clock would never expire. Whether the wait cap runs on the board clock or on real time is something I still need to check in BoardQtxDriver. The wait cap should therefore apply only where a wait is actually expected to run out: the frozen-board step just before the kHwNoReply reads. I scope a ScopedSeam on BoardWaitCapMs() to kQuickWaitMs, 20 ms, inside that block. Elsewhere the default cap stays in force, so a board that is answering is never cut short.

The test should still check three things: a fresh sample follows the stimulus; after Age() a frozen board yields kHwNoReply; and the interruption callback names exactly HeadName() once. The result must not depend on how long each step takes.